The generated BASCOM program header hard-codes the chip line (register file "m8def.dat") and the crystal line (1000000). Other parts of the tool, such as flash size and the avrdude part name, now take their chip facts from one shared description of the target chip. Nothing stops the header from drifting away from that description. If the two disagree, the sign's firmware is built for a different chip or clock than the rest of the tool assumes. The build should fail when they disagree.

This header keeps kChipLine and kCrystalLine as literal strings that are written word for word into the program. The chip facts are now gathered under chip:: in TargetChip.h, which holds the register file name and the clock in Hz. Elsewhere, callers now use chip::kFlashBytes and chip::kAvrdudePart in place of their own copies. I could build the two lines from those constants, but then they would stop being plain constexpr string_views, and the exact text of the header is what existing tests and readers expect. So I leave the literals as they are and have the compiler check them against chip:: with static_asserts.

That needs two small constexpr helpers. EndsInQuoted checks that the line ends in the name wrapped in double quotes, and it guards the length before taking any substrings. EndsInNumber takes decimal digits off the end of the line, least significant first, and then requires a space before them. Using do/while means a value of 0 still checks one digit. Requiring the space prevents a partial match, for example a larger number whose last digits happen to match. A compile-time assert is the whole test here: a mismatch is a build error, so no runtime test is needed.